Downloading a series into a course folder whose name holds characters outside the system's ANSI code page (Chinese on a non-Chinese Windows locale, or anything beyond the BMP) goes wrong. The details file misses the folder, and the error text is garbled. Any Unicode folder name should work.

DownloadSeries builds folderText by passing choice->folder.string() to PathText. It then writes 简介.txt under TextPath(folderText + "/" + ...). On Windows, std::filesystem::path::string() converts through the active ANSI code page. A name that code page cannot hold comes out lossy, or the conversion fails outright. PathText, though, expects UTF-8, so the text it produces names the wrong place and WriteWholeFile misses the folder. The failure note has the same flaw because it appends choice->folder.string() to the message. On Linux string() already yields the native bytes, so the trouble is probably Windows-only.

I'll use PathUtf8(choice->folder) in both places so that PathText always gets UTF-8. That is better than switching to u8string here, because PathUtf8 is already the project's one conversion to UTF-8. The same .string() habit sits in ChooseDirectory's create_directories error and in CutToLimit, which measures TextPath(name).string(), so those change too. A test should name a file with Chinese characters and a non-BMP character. It should check that the name reaches the disk unchanged and that PathText(PathUtf8(file)) reopens the same file through TextPath.